The clip benchmark no longer builds. The surface routines now take the host seam and report a status instead of a host result code, and the benchmark still calls the boundary clip the old way and compares against RTNORM. It should call the clip like the other tools do. It should also stop quietly ignoring a failed clip of the sample, because the sample timing and the same-output comparison mean nothing when that clip failed.

Today the benchmark calls clipTrianglesToBoundary with the boundary, the source and the output paths, and it checks the whole-file run against RTNORM. It then times the reference clip on the sample. After that it clips the sample with the fast path again and discards the return value. Then it reads both sample outputs and compares them. The clip's signature now wants a vog::Seam and returns vog::Status, as the other benchmarks and the triangulate command already show. So this call site has to change too.

I'll get the seam once from vog::app::hostSeam(), which needs the app/host_seam.h include. I'll pass it to both fast clips and compare each result to vog::Status::ok. I'm keeping host_api.h included, because something else in the file probably still uses it, and that is worth a look. The second fast clip, on the sample, should now return 1 on failure. Without that, a failed clip could leave a missing or stale fast_sample.tin, and the "same" check would report a misleading answer. The reference clip keeps its old call. A quick run on a small surface should show that the benchmark still returns 0 and reports matching sample output.